The setup manager is a process-wide singleton today, so every test of the main window shares one instance. A needs-setup check or refresh hook that one test installs stays in place until something clears it by hand, and the setup runner and engine-version table read the singleton rather than a manager handed to them. The app core should own the setup manager the way it owns the runner and version table, and hand it to the window. Then each window test can build a fresh manager alongside the others, and no state leaks between tests.

The window test file keeps file-level pointers to the setup runner, the engine version table and the text tester. `resetShared` deletes them and builds them again before each test. The setup manager is not among them. The tests reach it through `SetupManager::shared()`, so `resetShared` has to remember to call `setNeedsSetupCheck(nullptr)`. The onboarding test installs a needs check and a refresh work hook on the singleton and clears the refresh hook again after start-up. On the production side, `AppCore` calls `SetupManager::shared()` for recommendations and for following engines. `SetupRunner` and `EngineUpdates` are default-constructed and probably reach the singleton themselves.

I want the core to own a `SetupManager` through a unique pointer and hand it to the runner and to `EngineUpdates` through their constructors. It also goes into `PagePieces` next to the runner, so the window and the wizard read it from their pieces. I could have kept the singleton and added a reset call for tests. That would still leave hidden global coupling, and every new hook would need its own clearing line. Passing the manager in is what the core already does for the runner, the version table and the tester, so it matches.

Lifetime is the delicate part. Engine control is still shared and outlives the core. Its installers and the update bodies run as coroutines, so they must hold the manager through a `QPointer` and check it again after each `co_await`. In the mlx-audio update path the manager can go away during `install`, so the status read after the await needs that check. The wizard's preparation takes the manager as well, and the text repo now comes from the runner's plan.

In this test file the `PagePieces` aggregate gains a `setup` slot before the runner. Both `piecesOf` and `ownPieces` must fill it. The order in `resetShared` matters: the runner and the version table are deleted before the manager, and the new manager is made first so both can take it. The explicit clearing of the needs check goes away because each test gets a fresh manager. The onboarding test sets its needs check and refresh work on that instance. A test should show that the window follows the needs check of the manager it was handed, including when the user picks Text during a slow refresh. It should also show that nothing carries over into the next test.